On the fashion page, a small window breaks the model's side. The two tool bars hide buttons behind an overflow arrow, the text-format row gets squeezed below its controls' sizes, and the parts of the model column get crushed together when there is not enough height. The thumbnail grid can shrink to almost nothing.

The page should stay usable at any reasonable window size:
- Every button and control is reachable.
- The column scrolls vertically instead of overlapping.
- The grid keeps at least two thumbnails across.

The collections list, model items tree, item name field and note should also have spoken names for screen readers.

Right now `buildUi` puts the model's column in a plain `QVBoxLayout` added to the top row with stretch 2, beside the grid at stretch 3. The model bar and the item bar are `QToolBar`s, so in a narrow window Qt moves the buttons that don't fit into an extension menu. The format panel is a `QHBoxLayout` where the font combo takes stretch 1, and it cannot do anything but shrink its children. Nothing makes the column scroll, so when the window is short the layout squeezes the tree, preview and note below their useful sizes.

For width, I'll switch both bars to `WrappingToolBar` and give the format panel a `FlowLayout`, so buttons go on to a second line instead of disappearing. The fonts combo loses its stretch factor, because a flow layout has no use for it. `AddFrameButtons` only takes a `QToolBar`, so the shared helper needs a `WrappingToolBar` overload. A template over both bar types works, since they share `addWidget` and `addSeparator`. The `QToolBar` include in this file can then go.

For height, the column becomes its own widget inside a scroll area. A stock `QScrollArea` doesn't fit here. It would report a small size hint of its own and could scroll sideways, when what I want is a column that is always as wide as its content needs. So `ColumnScrollArea`:
- turns the horizontal bar off,
- reports the content's minimum or hint width plus the vertical scroll bar and frame,
- calls `updateGeometry` when the inner widget posts a `LayoutRequest`, because showing or hiding the item panel or the format panel changes the width it needs.

The subtle part is the column's height. With `widgetResizable`, the scroll area asks the content for its height, and a box layout answers with its preferred height. That would make the column scroll in a window that actually has room for every part at its minimum. `ModelColumn` therefore overrides `heightForWidth` to add up, within the layout margins:
- each shown item's minimum height,
- the `heightForWidth` of items that have one, so a wrapping bar counts the lines it needs at that width,
- spacing between shown items only.

Hidden items are skipped through `isEmpty`, which matters because the item panel and format panel are not always visible. To split the width, the grid gets a minimum of two 120-pixel thumbnails plus 20 for margin and scroll bar, and stretch 1. The scroll area is added without stretch, so the column takes up to its one-line width and the grid gets what is left.

For accessibility:
- The name and author labels become buddies of their line edits.
- The categories list, tree, item name, note and the column's scroll bar get accessible names through `InLanguage`, in English or Russian depending on the settings. A list or tree takes no name from a nearby label.

Tests should find `modelColumn`, `modelBar` and `itemBar` by object name at a small window size and check that:
- every tagged button is visible, with none pushed into an overflow menu;
- the grid is at least 260 pixels wide;
- the scroll area shows no horizontal bar;
- the column does not scroll when the window is tall enough for every part at its minimum;
- the accessible names and buddies are set.